Help search returns every page that contains all the query words, but it sorts them alphabetically by title. A search for a common term like "integrate" can leave the page actually about that subject buried among pages that only mention it in passing. Results should be ranked by relevance instead. Pages whose title contains a query word should come first, then pages where the words appear most often. Alphabetical order should only break ties.

Right now CHelpWindow::Search splits the query into words. It keeps a page when every word appears, case-insensitively, in either its plain text or its title, then stable-sorts the kept pages by title. Whether a word appears once or many times, or only in the title, makes no difference, so ranking is purely alphabetical. To fix this I need a score per page. For each word I add the case-insensitive count of occurrences in the text. If the word is in the title I also add a large constant, 1000. That way a title hit outweighs almost any body frequency without needing a two-level sort key. The "all words present" rule stays as it is: a word counts as present if it is either counted in the text or contained in the title.

I collect (score, page) pairs in a std::vector and sort them by score descending, falling back to the existing case-insensitive title comparison. Then I turn the pairs back into a QStringList. An empty query still returns an empty list. The header comment describing the ordering has to change to match. A test should check that searching "integrate" puts block_61588.html first, not just that it shows up somewhere in the results.